When the two cameras play paired, the front picture can sit waiting on the rear for a long real-time stretch, which makes playback lag, especially during fast scanning. The pair wait is being shortened and made to depend on whether the rear actually has a matching picture. The playback tests must still pass reliably under that timing, including right after the speed drops back from fast scanning.

The test helper `settle` processes events until neither sink has presented a new picture for 150 ms, at most 5 s, and assumes every chain has then caught up with the stopped clock. With the new pairing, a front picture can wait twice: first in `awaitRear`, up to the pair wait (now `kPairWaitUs` of 100 ms), and then again in the hand-over, which gets the same amount when the rear has a picture that pairs. That makes up to 200 ms without a new picture while work is still pending, so a 150 ms quiet window could end `settle` too early. I am raising the quiet window to 300 ms so it covers both waits with some margin, and updating the comment to say why. The 5 s total cap stays as it is.

The fast-scan test has a second problem. After it calls `SetPlaybackSpeed(1.0)`, decoding probably restarts at the clock's time, from a key frame, and that first picture can take longer than any quiet window to arrive. `settle` could then see silence and return before the restarted chain has shown anything, so `LatestPosition` would still be the last scanned picture. I record the front's present count before the speed change and pump events until it grows, bounded by 5 s, before settling. The test should still require that the position shown after the drop is later than the clock minus `kKeyInterval` and `kStep`.